Several GigE Vision cameras that reach the host over the same link all stream at full rate today. Their packets collide, and frames get lost. Before a camera starts acquiring, the cameras on that link should get packet delays so they fit the link together. If the link cannot carry them all, starting should fail with an SDK exception that gives the numbers. When a camera stops, its share should go back to the others.

The command node's execute() takes a lease on the device, runs arv_device_execute_command, throws on error, and notes the command. Nothing in this path knows about bandwidth shared with other cameras. The device is gaining joinLinkPlan(function) and leaveLinkPlan(). These let a camera enter its link's plan, rebalance everyone's delays, and give back its share. The header says joinLinkPlan must not be called inside a lease, probably because it writes to other cameras and takes their locks. So for AcquisitionStart I call it before taking the lease, and a refusal throws before the camera is told to start. I put the lease in its own block so it is released before leaveLinkPlan runs, which happens after AcquisitionStop or AcquisitionAbort succeeds.

If the stop command throws, the camera stays in the plan. That matches a camera that may still be streaming. The stream's tellCameraToStop and the device's close() also leave the plan, and markLost leaves it without writing to any camera. That means leaveLinkPlan has to tolerate being called again. Tests should check that a start which exceeds the link throws and sends nothing, that two cameras get delays, and that a stop gives the delay back.